When joining a network game, the address a player types needs firmer handling. A plain host name, with stray spaces trimmed, should connect on the usual game port. A host followed by a colon and a port should use that port. Anything malformed should be refused rather than half-accepted, so the lobby can reject bad input up front. That covers a missing host, a missing port after the colon, port zero, a port above 65535, a port that is not a number, and a name containing spaces.

The network play test currently covers only the full game between two windows: names, steering, pausing, settings access, and a player leaving. Nothing pins down how the joiner's typed address becomes a host and port. I want one parsing point in the lobby code. It returns an optional address with a host and a port, and uses the lobby's default port when none is given. A small pure function is easier to check than driving the lobby dialog. It also lets the lobby show an error before opening any socket. I'm putting the function in the lobby header and including that header here, rather than in the play code, because the lobby is where the joiner types the address.

The edge cases matter. Surrounding whitespace should be trimmed, so " kitchen " becomes "kitchen" on the default port. Internal whitespace like "two words" should be refused. An empty string is refused. So is ":4000", because it has no host. "kitchen:" is refused because the port is empty, not quietly defaulted. The port must be a whole number from 1 to 65535, so 0, 65536 and "40x" all fail. The test should check the two good forms field by field, with a dotted IPv4 host and an explicit port. It should then loop over the bad strings, using each string as the failure message so a failing case names itself. I'm leaving bracketed IPv6 out for now.